If a save to the sensor ends early, the sensor holds only part of a state machine. Today it can still be started without any warning. Before starting such a sensor, the user should be told how many states were actually written and asked whether to start it anyway. This prevents running a half-written program by accident.

A save that ends part-way leaves a record of the incomplete table: the sensor path, the count of states written and the total. The record already drives the status line when the editor opens on that sensor. Nothing consults it when the sensor is started, so a broken table can run unasked. I want a free function next to the other editor helpers, beside editor_confirm_stop_saving. It takes the optional record, the path and UserMessages, and returns true when the start may go ahead. Keeping it a plain function lets it be tested with the recording message stub. MainWindow then hooks it into the session's start_check. The check reads incomplete_sensor_table() from the program session and passes the path it is asked about.

The edge cases are these. With no record, or a record that names a different sensor, the function asks nothing and returns true. Otherwise it shows a Yes/No warning captioned "Start". The text says "only N of M states were written" and tells the user to save again. Yes means start. A table-driven test should pin down each case: whether a question was asked, the caption, the buttons, the returned decision, and that the counts appear in the text.